Drop-down lists are created in a default font and only switched to their real font afterwards. Their inner combo box is therefore built in the wrong font and sized to fit it first. Each list should be created directly in the font its host gives it, and it should look and size exactly as it does now.

Today the DropDownList constructor creates its QComboBox in the member initializer, wires it up, and then resizes itself to sizeHint(). Every host then calls setFont afterwards: ucFilterBase with Fonts::Default(), and the other panels with Fonts::Arial(9). So the combo box is first built and sized in the inherited font, and the font change reaches it only by propagation. The size from that first resize is also thrown away, because the other hosts call setGeometry right after (ucMenuPanel probably places its list later). I want a constructor that takes the font. It calls setFont before the combo box exists, so the box is created already in that font. It skips the self-resize and leaves sizing to the host. The shared setup moves into a private Build().

The plain constructor keeps its resize. m_combo then starts as nullptr, because it is no longer set in the initializer. Every host creation site switches to passing the font. In ucFilterBase that is Fonts::Default(), and its comment about the lists having no font of their own moves along with it. A test should build one list in the font and another with the font set later, give both the same items and geometry, and compare the combo font, the sizeHint and the grabbed image.